The folder browser and options screen choose which folder field they serve (the status.inf folder or the download folder) with bare integers like 1 and 2. That makes calls hard to read and easy to get wrong. The field should be named explicitly everywhere. The status window test should also feed its content together with the file path it came from.

Today FrmPath and PathBrowser take an int that means 1 for the status folder and 2 for the download folder. OptionsModel works the same way: text, setText, failOn and onSelectField all pass an int that is compared against StatusField. So a test writes FrmPath(*ui, 2, start), and nothing but convention ties the 2 to "download". I want a scoped enum, FolderField, with Status and Download. Every signature then carries the meaning, and a stray integer no longer compiles. A plain named constant would still allow mixing up ints. PathBrowser's status mode also stops needing a caller-owned QString that it writes back. The test can read b.path() instead of checking a local variable.

The screens test here changes with it. The frmPath test passes FolderField::Download. The frmStat test now calls append with the status.inf path plus the content, replacing appendLines. That probably matches a FrmStat API change that still needs checking. The header include moves from Windows.h to Forms.h in the sibling tests. Tests should still pin the window size, the title "Status.inf", and cmdOk being the default button.